The engine's settings struct lives inside the engine state header, and that header pulls in the prover header. Meanwhile the command language defines its own ResolutionMethod enum. The settings and the resolution-method type should have one shared home. Then the engine and the command layer agree on one type, and the prover include is no longer needed.

Right now the Settings struct (resolution_method, lazy_decomposition, verbose, step_prompt, maxcndts, splitting, check_subcase, trace_proof, timemax) is defined in this engine-state header, right after OrderedMultimap. The file includes engine/prover.h, probably only for ResolutionMethod. Separately, the cmdlang header declares its own ResolutionMethod enum with All, Nhr and Phr. Having two enums invites mismatches when a prove line names nhr or phr.

I'll move Settings and the single ResolutionMethod enum into a small engine/settings.h and include that here instead of prover.h. In cmdlang I'll replace the local enum with an alias to engine::ResolutionMethod, so existing cmdlang spellings keep compiling. Anything in this file that really needed prover.h must be checked, and prover.h's own use of ResolutionMethod still needs a look. A test should check that defaults stay identical and that cmdlang's nhr/phr map to the engine values.